When a control point checks whether a UPnP device is still there, a device whose HTTP server is at its connection cap accepts the connection and closes it without answering. Today this counts as the device being gone, so a busy but live device is dropped from the list. A server that closes the connection before its status line should count as "present but busy". A refused or failed connection should still count as gone.

Right now postHttpRequest sends the request with socket.sendAll and then reads the status line with socket.readLine. If either call fails, it returns the default response. The caller then sees only a response that is not successful, and it cannot tell a peer that closed on us from a timeout or any other failure. The socket knows the difference: a recv that returns 0 or ECONNRESET, or a send that fails with EPIPE or ECONNRESET, means the peer closed the connection. So I'll combine the send and read-line failures into one early return that copies socket.closedByPeer() into response.closedUnanswered. Both paths count, because a server at its cap may close before our send completes. Failures after the status line arrives, such as a malformed line, stay ordinary failures. That is correct, because the server did answer.

Callers in the control point have to map closedUnanswered to "busy". Only liveness checks should treat busy as present. A first load still needs a description. A test should run a listener that accepts and then closes each connection, and confirm the device stays listed. After the listener stops and connections are refused, the device should be removed.